Deleting several selected pages from the site tree at once is slow when the selection is scattered among many siblings. Today each one has to be removed on its own. The tree should drop a whole set of siblings, with their subtrees, in one pass. The new tree-view model needs this for multi-row deletion.

Today SiteTree only has remove(), which handles one node. Looping over it for a scattered selection means each call erases from the parent's children_ vector, so k removals out of n siblings cost about k·n shifts. The new SiteTreeModel wraps removals in a single layout change, so it wants the tree side to be one bulk operation too. I'll add removeMany for nodes that share a parent; it takes the parent from the first node. I put the doomed set in an unordered_set and drop the doomed nodes from the sibling vector with one remove_if/erase, which keeps the survivors in their order.

Then I delete every subtree with an explicit pending stack rather than recursion. The tree already promises that deep chains are destroyed without recursion, and I decrement size_ once for each deleted node. An empty input returns early.

The test should remove two non-adjacent siblings, B with one child and D with a grandchild. It should check that the shape is "A C E", that size is 3, that E now reports row 2, and that C's previous sibling is A. Those last two confirm that row() and the sibling links read the compacted vector.